Today the headless batch mode (`--export`, `--export-dir`) can only write still pictures of folded sheets. Users want the same batch run to write animations of each picture folding (`--animate`, `--animate-dir`), so that animations can be made from scripts with no window.

ExportPlan takes the export settings and the list of pictures. For each picture it works out an output path from `--output` or from the output directory plus the still format's folded file name. It takes an ExportFormat from that name, and it refuses the picture when no still format matches. It also refuses outputs that collide with the fold file given as input. For an animation run, the plan has to know it is animating. I will add an `animate` flag to the constructor, defaulting to false so existing callers keep their behaviour, and keep a copy in `_animate` so `outputPath` can use it. Each entry gets an optional AnimationFormat alongside the still ExportFormat, because the two kinds of format are separate and only one applies to an entry.

When animating, the format comes from the name's suffix. With no `--format`, the default suffix is the first AnimationFormat. The refusal should list the animation suffixes that are accepted. A start fold file from the motion settings also counts as an input that outputs must not collide with. Tests should check the default name, such as "x folded.<suffix>", the refusal for a still suffix like png, and a collision with the start fold file.